Many tests repeat the same setup: a temporary folder, a RaceState whose AppFolder and WorkingFolder point at it, and a QueuedPrompter. This boilerplate is copied into each fixture. The tests should share one setup instead, so that each test stays shorter and the setup cannot drift between files.

In HeatModeWindowTest, the Program struct declares its own test::TempFolder folder, RaceState state and QueuedPrompter prompter. Its constructor sets state.AppFolder and state.WorkingFolder to folder.path() before it writes the track config. The Portada and recovery fixtures repeat the same three members and the same assignment, and some Qt tests build them inline. I am moving these members into a shared test::AppState that sets the two folders itself. Program then inherits from it, as the gtest fixtures do.

Inheritance keeps every use of folder, state and prompter in Program's constructor and in its remaining members unchanged. Declaration order needs care. clock and view are initialised after the base, and view takes state and prompter by reference, so the base must be fully built first. A base class always is, which the old member order only guaranteed because folder, state and prompter were declared above view. RecoveryPending = 0 and MinLapTime = 3 stay in Program because they are specific to this test. The heat-mode tests should still pass unchanged, which confirms the shared setup matches the old one.